Links drawn by the GDI markup text renderer always use the ordinary link colour, even when the mouse is over them. Users get no visual cue that a link is under the pointer, although other hoverable controls give one. A link under the current mouse position should be drawn in a distinct hover colour. Once the mouse leaves, it should go back to the normal link colour.

Today `CGdiPainter::DrawMarkupText` paints each `{a ...}` span in the fixed link colour (0xFF0000FF) and records its rectangle in the caller's `links` array. Nothing in that path looks at where the mouse is, so hovering changes nothing. The painter already gets the `CWindowUIManager`, and the manager probably tracks the last mouse position from WM_MOUSEMOVE. So the simplest fix is to ask the manager for that point while laying out each link. If the point falls inside the link's rectangle, the link gets drawn in the hover colour, 0xD3215F in RGB. I'd rather do this in the painter than make every control that draws markup pass in a hover index. The rectangle is known only during layout, and controls would otherwise have to keep hover state in sync themselves. One subtlety is that the colour choice has to happen after the link's extent is measured and before its glyphs are drawn. A link that wraps onto several rectangles needs care too. The manager also needs a way to read the last mouse point, which I still need to check.

The test drives a real managed window. It draws the markup once with the mouse elsewhere and expects link-blue pixels and a non-empty link rectangle. It then sends WM_MOUSEMOVE to the centre of that rectangle and redraws. It should find hover-colour pixels and no link-blue pixels left, which shows the whole link switched colour rather than only part of it.